Reading a key trace handles unusual inputs badly. When the path is a directory, the read can simply find nothing and succeed with an empty trace instead of saying what is wrong. A file with no line breaks, such as /dev/zero, is read into memory without end. A read error partway through looks the same as the end of the file. The trace reader should refuse these cases promptly, with messages that name the path and, where one is known, the line. It should behave the way the level-file reader now does for directories and endless files.

Right now `readTrace` opens the path with an `std::ifstream` and loops on `std::getline`. Each non-blank line that is not a comment has to hold exactly four columns of 0 or 1. That leaves three gaps. A directory path can still open, and the reads that follow then fail, so `getline` stops at once and the function probably returns true with no keys. A file that never ends a line makes `getline` keep growing `text` without bound. And `getline` treats any read failure as the end of the file, so a trace that breaks partway through is taken as a shorter, valid one.

The level-file reader has just dealt with the same problems, and I want the trace reader to match it. First I ask `std::filesystem::is_directory` about the path, using the `std::error_code` overload so that a failed query does not throw. If the query fails, the code simply moves on to opening the file, where the existing "cannot open the trace" message still applies. A directory gets its own message: "is a directory, not a trace".

For long lines I considered keeping `getline` and checking the length afterwards. That does nothing for /dev/zero, because `getline` never returns. So I read the stream buffer directly with `sbumpc` in a small helper kept in the anonymous namespace. It stops once the line is past `TRACE_LINE_MAX`, which is 256 and far more than four 0/1 columns need. It keeps one character beyond the limit and flags the line as too long. The message quotes the line through `levelExcerpt(text, true)`, so the quote is capped at `LEVEL_EXCERPT_MAX`, non-printable bytes show as \xNN, and it ends with the ellipsis because the file goes on. Reading the buffer directly also changes how failures show up: the buffer's underflow raises `std::ios_base::failure` where the stream would only set a flag. The level reader depends on the same behaviour. I catch that exception around the loop and report "the trace cannot be read" at `line + 1`, because the counter has not yet moved on to the line being read when the read fails.

Some edge cases need care. A line of exactly 256 characters has to pass, and the 257th character is what triggers the refusal. A final line with no line feed still comes back as a line. An empty file still returns true with no keys, as it does now. A CR from a CR LF file stays in `text`, but it counts toward the limit, `find_first_not_of(" \t\r")` already skips it for blank lines, and the `row >> rest` check skips it as white space, so CR LF traces keep parsing. The column parsing and the `TickKeys` fields stay as they are, only moved inside the try block.

The file now needs `level/level_file.h` for `levelExcerpt`. It also needs the standard headers for `EOF`, `std::filesystem`, `std::ios_base::failure` and `std::error_code`. Callers of `readTrace` only see new error texts. Whether any of them match on the old wording still needs a look.

A test should cover the directory message, and /dev/zero failing on line 1 with the 256-character message and a quoted run of \x00 ending in the ellipsis. It should show that a 256-character line is accepted and a 257-character one refused, that a CR LF trace still reads, and that an empty trace still gives zero keys.